Sheets in the Qt port are dialogs that get shown again and again, and their line edits keep whatever was typed last. When a sheet comes up, its main input field should have the keyboard focus with its text already selected, so the user can type over it right away. Today it often does not. And when a sheet is ended and shown again within the same event, it never becomes the active window at all (offscreen, and on xcb without a window manager), so it gets no keyboard input.

Right now endSheet only hides the dialog's widget. The parent window does not take the keyboard back the way it would when a window system ends a sheet. Qt still counts the hidden sheet as the focus window, so showing it again in the same event activates nothing. Calling QWidget::activateWindow on the parent would not help: the parent already counts as active while its sheet has the focus. So after hiding I will call requestActivate on the parent's windowHandle. I guard against a missing parent or a missing native window handle.

For the first input, SheetDialog needs to know which field it is, so I add a setter that stores it in a QPointer and installs the dialog as its event filter. In showEvent, after the base call, I raise a flag and then set the focus on that field. Calling selectAll straight away is not enough. The line edit does its own queued work when it gains focus, and that work clears any selection made earlier. So the filter waits for the FocusIn, drops the flag, and queues selectAll. The queued call then runs after the line edit's own handling. The flag keeps later focus changes, such as the user tabbing back to the field, from selecting the text again. The QPointer covers a field that is deleted before the dialog is shown. Callers that build sheets still need to name their first input; that probably touches the sheet-building code elsewhere.

A test should end a sheet and show it again in one event, then check that the sheet is the active window, that the first input has the focus, and that all of its kept text is selected.